Player errors are single strings with a prefix such as "output: " or "output lost: " glued onto the text. The alert that shows them has to tell an output failure from a lost output by matching prefixes. Errors should carry their kind separately, so the alert can pick the right message without string matching.

Today onPlaybackFailed builds its error by concatenation. A source failure becomes "play: " plus the text, going through passOver when the index names a queue entry and through reportError otherwise. An output failure gets outputLostPrefix or outputErrorPrefix, chosen by whether the player's position is past zero. PlayerErrorAlerter then calls startsWith on those prefixes, and missingLibraryIn has to search the whole string, prefix included. That couples display to spelling. A typed kind is sturdier: PlayerErrorKind::play, output, outputLost and equalizer, with the detail kept apart and text() to rebuild the shown string.

So reportError and passOver take a kind plus the text. The same applies to enqueueCommand, runCommand, loadFailed and the filterRefused handler, and error() returns the structured value. The outputLost versus output choice keeps the same position test. Tests should pin down that a halted output mid-song reports outputLost, that a failure at position zero reports output, and that errorText() still reads as before. The text() format still needs a look against the old strings.